The program always records from and plays to ALSA's "default" device, and the user has no way to choose another. Someone with a USB interface, or several sound cards, has to change the system default just to use this tool. The Audio page should offer a list for the input device and one for the output device. Each list shows "default" plus the devices ALSA lists now, and should include a device plugged in while the program runs. A choice should be remembered between sessions. A choice made during a run should be refused with a clear message, and the list should keep showing the device in use.

Today the main form opens its wave devices only through the WAVE_MAPPER number, which the audio layer maps to ALSA's "default" PCM. Nothing on the Audio page names a device. The settings file holds a fixed set of keys with no device among them. The audio layer has numbered the further PCMs 0 .. 9 in ALSA's order, and it re-reads that list each time. That order is not stable, so a remembered number could point to another device later. I am changing the audio layer so that a number keeps its PCM for the life of the sound system. It will gain a lookup by name (FindPcm), a fresh list (PcmDevices) and a lookup by number (DescribePcm). The form will then store device names, not numbers, and turn a name into a number only when it applies the choice.

In the form I add two combo boxes, ComboInputDevice and ComboOutputDevice. Their item data holds the device name. RefreshDeviceList fills a list afresh each time it is about to open, so a newly plugged device shows up without a restart. ComboInputDeviceChange and ComboOutputDeviceChange route the pick through ChooseDevice. While the form is stopped, ChooseDevice applies the name for the next "Sample". During a run it returns false: the status bar says the devices cannot change during a run, and ShowDeviceChoice puts the list back on the device in use.

The chosen name and the name in use are kept apart, in FInputDevice/FInputInUse and FOutputDevice/FOutputInUse. A saved device can be missing at start-up. In that case RestoreDevices falls back to "default" but keeps the saved name as the choice, so plugging the device back in later still works. It also returns text that AddStatusNote adds after what the status bar's third panel already says, rather than replacing it. For the settings file, FormClose writes the device keys only when a device was chosen or the file already had them. FDeviceKeysSaved tracks the second case. A user who never chooses keeps a file with the same keys as before.

Separately, an input row whose own mixer line is missing can drive the capture destination's line instead. FRowOnCapture and RowLine record which line each row drives.

The test should check that each list holds "default" and the virtual card, with "default" selected. A choice while stopped must reach Audio1's InputDeviceID or OutputDeviceID. A choice during a run must be refused: the status text should be exact, the combo should show "default" again, and the device ID should not change. SetWaveDevices during the run should also fail, so that the audio layer itself guards the open device.